Counting the deals in a file never finishes when the name points at a device. /dev/zero, for example, keeps returning bytes with no line ends, so the count just keeps reading. A file that another program is still appending to can also give a count that doesn't hold. The count should always end. When the number of records can't be known, the count should report a failure rather than hang or return a wrong number.

Right now CountRecords runs a `for (;;)` loop. Each pass reads up to kChunk bytes at *bytes and stops when a read comes back empty or fails. The loop also breaks on a Ctrl-Z, as its comment says. A device like /dev/zero never returns an empty read and never returns a Ctrl-Z, so the loop never exits. My fix is to ask file.Size() once, before the loop, and make the loop stop at that size. Each read asks for only the smaller of kChunk and the bytes that remain, so the count never reads past the size it started with. A device probably reports a size of zero, so the loop does no work at all for it.

Stopping at the size alone would let CountDeals report zero deals for a device, or a stale count for a file that is still growing. After counting, CountDeals should try to read one byte at the returned offset. If that read fails or returns anything, it returns -1. This check also fires when a Ctrl-Z stops the count early and bytes follow it, so I need to check how the Ctrl-Z path sets *bytes. Tests should cover an ordinary file, a last line with no line end, /dev/zero returning -1 promptly, a file with a trailing Ctrl-Z, and a file that grows while it is being counted.